The whole-level test of Trivanti, from splash through menu and maze to the level-completed window and back, relies on Qt's default waits. On a slow or busy machine these expire before a window is exposed, a button appears or a window becomes active, and the test then fails for no real reason. The waits should allow the same generous margin that the other window tests use.

Right now aWholeLevel waits with the defaults. It calls QTest::qWaitForWindowExposed on the splash with no timeout argument. It uses plain QTRY_VERIFY for the BottoneAvanti button becoming visible, for FormFinale becoming active, and for its Command1 ("resta") button becoming enabled. Those defaults are short. The maze moves between rooms and the level-completed window gets ready on timers, so under load the condition can still be false when the wait ends. That failure reflects the machine, not the program.

The same waits are being lengthened across the other window tests to windowtesting::kPatienceMs, and in the FormFinale tests that constant takes the place of a hard-coded 10000. I'll reuse that constant here rather than pick a fresh number, so every test waits by one shared measure. QTRY_VERIFY_WITH_TIMEOUT only polls longer; when the condition holds early it returns at once, so passing runs don't slow down. Checks that follow flushEvents directly, such as the later lab.isActive(), stay immediate because nothing there is waiting on a timer. What the test asserts is unchanged; only how long it is willing to wait grows.